A window's rules can set what its controls show, but they cannot hear anything back: clicks, scroll-bar changes, double and right clicks, files dropped from another program, an element of a control array dragged onto a control, and the pointer moving over a control whose help belongs on the help line. List boxes can gain items but not lose them. The windows' behaviour therefore has to live in the Qt front-end. The rules should be able to react to all of these through the same front-end-independent interface they already use to drive controls.

The controls interface in this header runs one way only. Rules call setText, setToolTip, addItem, setListIndex, setMaximum, load and unload, but no control can report to them. That is why a window such as the main one keeps its behaviour in front-end code. The bench's switch to app/qt/fmain.h probably reflects that split. List handling is also one-sided: addItem exists and nothing takes an item away, though a list box's rules need that. So I am adding removeItem and widening the comment to cover list boxes, noting that the selected index still applies only to drop-down lists.

For the events I am writing a second abstract class, one per open window, to sit beside the first. Rules register handlers on it, held in std::function. A small enum names the events: Click, Change, Scroll, DblClick, RightClick. Click is deliberately broad, covering a button press, a check box or list selection change, and a click on a picture or address, because the rules treat these alike. I could have added virtual callbacks to the controls interface instead, but then every window's rules would have to subclass something. Registration keeps the rules as plain functions of their form.

Control arrays need care. Elements created later by load have no handler of their own, so a registration on the whole array, with the element's index passed to the handler, must also reach elements loaded after it. This ties in with the narrower FormSpec::find, which now gives run-time elements element 0's row only for an array designed with element 0 alone.

Drops get their own calls. Dropped files arrive as Windows paths in drop order and are taken as a copy, so the source program keeps its files. Dragging an element of a DragSource array onto a target reports the element's index. A gate function can close a target; while it is closed, the target refuses drops and the source elements cannot even start dragging. Pointer-over reports the control under the pointer only when it has help text. A container reports only its own background, and the window background reports the form's name for the form's help. I am also stating that setMaximum pulls a larger value down to the new maximum and that this counts as the user's change, so Change presumably fires.

Tests against a fake front-end should check that an array handler fires for an element loaded after registration, that a closed gate blocks both the drop and the drag, that paths keep their order, and that lowering the maximum below the value raises Change.